A search with many hits is slow to fill and clear the result list, because the list builds and later drops one widget item per hit. The list should hold its hits more cheaply while looking and behaving the same: one line per hit, "group > record" text with icon, click and double-click. The one-line delegate should keep no size workaround that is no longer needed.

Today ListView1 is a QTreeWidget filled with ResultItem objects, one per hit. Each item keeps its own text and icon so it avoids item-data allocations, but it is still one heap object per hit. OneLineGridDelegate also overrides sizeHint. It measures the style's item size for only the first character and then adds the font advance of the rest, so it avoids laying out the whole text on every search. The header comment says this is there because a search lays out its list each time. I am moving the list to a QTreeView over a flat model of record ids. The view then asks the model for data on demand, with no per-hit items.

With that in place, I want to drop the sizeHint shortcut. The column width is set explicitly and the last section does not stretch. My guess is that the approximate size no longer pays for its risk of disagreeing with the style, though I still need to check how the view sizes its rows. The QApplication include then has no use. Because the plain QStyledItemDelegate size applies, the test no longer has to compare the override against the styled size. It should still pin down that there are two hits, each one line high, both visible, with the OneLine display text, and that the first is selected and drawn in the highlight colour.